The file-type pills in the search panel can't be reached from the keyboard at all. Today they take no focus, so a user who doesn't use a mouse, or who relies on a screen reader, can't toggle a file-type filter. Tab should be able to reach each pill. The focused pill should be visibly marked, and Space or Return should flip it. A mouse click should still leave typing in the search field.

Right now PillButton sets its focus policy to Qt::NoFocus so that a click never takes the keyboard away from the search field. That also makes it unreachable by Tab. Switching to Qt::TabFocus keeps the click behaviour, since clicks still don't grab focus, and lets Tab land on it. The sort combo and the results list are getting the same treatment, so the pills fit into one tab order. Once a pill can hold focus it needs a visible cue. paintEvent draws only the capsule fill and the label, so I'll stroke an accent-coloured rounded ring when hasFocus() is true. The strip around the pills clips anything drawn past the capsule, so the ring goes inside it, inset by one pixel with a 2-pixel pen.

QAbstractButton already toggles on Space. Return, though, would probably travel up and open the selected file behind the panel, which is surprising when a pill is focused. I'll override keyPressEvent and click() on an unmodified Return, using the shared isReturnKey and meaningfulModifiers helpers so keypad Enter and modifier handling match the rest of the panel. Then I accept the event. Everything else goes to the base class, so Return with Cmd or another meaningful modifier keeps its wider meaning. A test should check that Return flips the checked state and emits clicked, that the event stops at the pill, that a modified Return is passed on, and that a mouse click leaves focus in the search field.